The game core is being reorganised. The CP1250 decoder leaves the game library for a separate files part. Game's two text accessors get clearer names. Today "maskedText" returns the secret after a loss, and the plain masked text sits behind a "…Copy" name, which misleads readers. Once the core changes, the fuzz target no longer builds. It needs to compile against the new include path, namespace and accessor names. It must keep checking exactly the same invariants, so fuzzing still guards masking and guess behaviour.

The harness decodes the secret with game::Cp1250::decode, which comes from game/Cp1250.h. checkMasked requires the panel text to match the secret in length. Each of its characters must be either the secret's character or Masking::kHidden. In guess, each position must be uncovered after a match or a loss, and otherwise must stay as it was before. Finally guess checks that, unless the game is lost, maskedTextCopy equals maskedText. In the new Game interface, the old maskedText (secret after a loss, masked text otherwise) is called shownText. The old maskedTextCopy, the bare masked text, takes over the name maskedText.

The trap is that one name moves onto a different meaning. A blind search-and-replace of maskedTextCopy to maskedText, done before the other rename, would quietly collapse both sides of the final check into the same call. The check would then be true by tautology. So I rename in meaning order. Every panel-text use becomes shownText, including before.shownText() in the per-character check. Only after that does the former copy become maskedText, which leaves the check as lost || maskedText() == shownText(). The trailing comment about the loss still holds.

For the decoder, the include moves to files/Cp1250.h and the call becomes files::Cp1250::decode. The fuzz build target probably needs to link whatever library now provides it, which still needs a look. No invariant changes, so the fuzzer's behaviour should be identical. The checks remain the test: a loss must show the secret in the shown text, and without a loss the two texts must agree.